When `verify`, `list` or `extract` is given `--key`, the clone file is opened and checked, then opened a second time by its path to be read. If the file is swapped between those two opens, what gets listed or extracted is not what passed the check. With a key, everything read should come from the same open file that was checked.

Today `openChecked` loads the key and calls the path form of `verifyCloneFile`. That function opens the file with `openRegularFile`, checks the structure and signature, and drops its descriptor. `openChecked` then calls `openCloneFile` on the same path to get the descriptor and info that the command uses. So the file is opened twice, and nothing ties the second open to the first. Comparing device and inode after reopening would not help, because a file rewritten in place keeps its inode. Instead I'll open once in `openChecked` and pass that descriptor to a new `verifyCloneFile` overload taking an fd. With no key, I'll call `readCloneFileInfo` on the same fd. The path overload becomes a thin wrapper over the fd one, so its other callers keep working. I still need to check that `openCloneFile` does nothing beyond `openRegularFile` plus `readCloneFileInfo`. I also need to keep the error texts: the "verification failed" prefix when a key is given, the file name prefixed when the open succeeds, and the open error left as it is.

The test should prove that no second open happens. I'll run the command under strace, with `-P` limited to the clone file, and inject EACCES on the second and later open or openat calls. That needs `runClonefile` to accept a wrapper command. The test runs `verify`, `list` and `extract` with `--key`, expects status 0 for each, and checks that the extracted member reads "checked". It is skipped when strace is missing or an emulator is in use.